When I add files, the Add Files dialog lets me pick a format and an output folder. It gives me no way to cap how large each item's output may be. I want to set a per-item size limit at the moment I add files. That limit should carry through to every queued item. It should also be remembered like the other add choices, so I don't have to fix each item afterwards in Item Properties.

Right now FileIntake::add runs the dialog and reads the directory and format index. Then it calls m_parts.staging.AddItem once per file and hands the file list to the tree. Nothing about size reaches the staged items. The shared file dialog is gaining a size limit field, and the item nodes carry a SizeLimit. So the add path is the one place where the value the user enters gets dropped.

I read the limit once, before the loop, from dialog.sizeLimitField->bytes(). Zero means no limit. AddItem takes no limit argument, so I would either have to widen its signature everywhere or set the limit afterwards. I set it afterwards with SetSizeLimit on the item just added, at Count() - 1. That relies on AddItem always appending exactly one item, which I should check. A test should add several files with a limit and with a blank field, and confirm that each staged item carries the expected bytes.